Saving a log model decides "No data to save" from the whole-zone Rw an earlier run or edit stored, not from what the Rw field shows. Clearing the field or typing 0 still saves a model that has no Rw. The save should be refused whenever the field is empty or reads 0. Any other value, negative too, should still go on to save.

Today `capture` parses `TextRW1` with `NumberText::typed` and overwrites `m.rw[1]` only when that yields a number. The SaveModel handler checks `va().LA_RW(1) == 0` instead. An Rw edit never stores 0, so after the user empties or zeroes the field the stored value is still the earlier Rw. The guard then passes and the model is saved with the field's 0. The run already has its own rule, `numberOf(TextRW1).value_or(va().LA_RW(1))`: the field's number, 0 when empty, and the stored Rw when the text is beyond a double. I'll move that into `wholeZoneRw()` on the window and use it in the run, the save guard and `capture`. Then all three read one value and cannot drift apart. Patching only the guard would leave `capture` with its own parsing.

Tests should type "", "0", "0.0", "-1" and "0.05" over a stored 0.3. Empty and zero must give "No data to save" with no database request and no picker. The other two must reach the save picker. The stopped-run export test also changes: with an empty or zero Rw it now expects a refusal and no models written, not a saved model.